The reader that extracts the subdocuments before "toc" in a xar table of contents does not always keep the tree the document actually holds. Elements that close themselves, or that follow closed siblings inside a nested element, can be read into the wrong place, so a base64-marked name may not be decoded while a plain one is, or the reverse. Whatever the archive nests, the kept subdocuments should match the document's tree exactly. A broken or truncated table of contents must still refuse the archive, and no entity, DTD or network load may happen.

Right now `TocReader` drives libxml2's streaming text reader. It walks to the first "xar" element and reads each child before "toc" as a subdocument. `readElement` and `readContent` rely on `xmlTextReaderIsEmptyElement` and node types to decide where each element ends and which text belongs to it. My reading is that these answers probably depend on how far the reader has parsed ahead. If a self-closed element such as `<a/>` or `<c/>` is ever taken as open, `readContent` reads on into its siblings. The nesting is then wrong, and so is the place where the base64 flag applies. I would rather stop inferring structure from the reader's cursor than keep patching that logic.

So I read the whole table of contents once with the SAX2 parser. I register my own handlers for elements, text, CDATA, comments, processing instructions and references. The remaining defaults from `xmlSAXVersion` still record the document type's declarations, so an entity reference is known but neither loaded nor expanded. I find the reader again through the context's `_private`. `XML_PARSE_NONET` stays. `xmlParseDocument` runs to the end, so a broken document or a short stream still fails, through `wellFormed` or `m_input.failed()`. After a failure I don't call a stop function from inside a callback, because that could leave the library reading a buffer it has freed. Instead the read callback returns 0 and the document simply ends. Any `myDoc` the default handlers built gets freed.

The state becomes explicit. A place tracks before xar, in xar, and done. A depth counter covers every element. A stack of open elements starts with the subdocument, and each entry carries its own base64 flag, so the decoding follows the exact element marked `enctype="base64"`. When an element closes, it is prepended to its parent's children, which keeps the existing reverse order. When a subdocument closes, it is inserted under its `subdoc_name`, or its local name if that attribute is missing. A repeated name is skipped by remembering its depth. A "toc" at subdocument level, or the close of xar, ends the collection.

Text has to come out as the document tree would hold it. Character callbacks arrive in pieces, so I collect them into one run. A comment, processing instruction, reference, tag or change between text and CDATA ends the run. Text that is only blanks counts as no node, CDATA is never dropped, and the last node still wins. `keep` still charges the kept text against the budget. Events at context depth above zero come from the parser checking an entity's replacement text, so I ignore them. Attributes arrive as five pointers each. Without substitution a value may still carry references, so when it contains an ampersand I resolve it with `xmlStringLenDecodeEntities`, as the tree would show it. Namespace declarations go first as xmlns attributes, matching the order the tree lists them in. The old text-reader deleter overload goes away and the includes change to the SAX headers.

Errors now come through `serror`. I log the line and message, and mark a failure only for error level and above.

Tests should pin a base64 name inside a nested element that follows closed siblings, next to an unmarked name that keeps its encoded text. They should also pin the children's order. The existing base64 rows, including the one with wrapped lines, must still pass.